Refitting leaf values ignores monotone constraints. Trees are grown so that each leaf's value stays within the range its constraints allow, but the refit's Newton step can push a value outside that range and break the monotonicity the user asked for. Refitted values should stay within their bounds.

Right now RefitValues takes each leaf value with rows and computes a floored Newton step from lambda_v, the stored value and the summed gradient and Hessian. It writes that step into delta and adds it to the value. Nothing limits the result, so a constrained leaf can be refitted past its range. delta is used afterwards to update f in place, since f is linear in the leaf value. So I can't clip only the value. If I did, the outputs would move by a step the parameters never took.

BlockParams gets value_lower/value_upper, indexed the same way as leaf_values, and a Bounded(e, v) helper. When the bounds are empty, I keep the existing path exactly as it is. Otherwise I bound value plus delta, reset delta to the bounded value minus the old value, and then assign. I compute the flat index e once, because both the value reference and Bounded need it. Tests should cover two things. First, a refit whose step crosses a bound ends exactly at that bound. Second, the updated f matches a fresh evaluation with the clipped values, not the unclipped step. With no bounds, results should be bit-identical to before.